The scenario trace is written only in its plain form, which suits tools but is hard for people to read. Readers want a way to have each trace line's numbers explained, and to have long runs of identical lines, such as a timer ticking, counted instead of written out. The plain trace must stay unchanged for tools.

Today RunScenario takes a script name, the script text and the entry point, and it always writes one fixed trace format to standard output. The only way to ask for a readable trace is to change that signature. Two independent choices are needed: an explanatory comment on each line, and folding of long runs of repeated lines. Two more bool parameters would make call sites unreadable and would grow with every new option, so I'm grouping them in a small ScenarioOptions struct with defaults. I pass it by const reference with a `{}` default, so existing callers keep the plain trace untouched.

Both callers need updating. The native driver sets explain from a new --explain flag and turns on folding for the demo. The Wine loader accepts --explain and --fold-repeats after its positional arguments and forwards them, and the native driver passes its options through RunUnderWine. Tests should pin down that with the default options the output is byte-for-byte what it was. They should also check that explaining only adds comments, and that folding counts a run instead of repeating it.